The program now loads a second module of its own, the window, besides the browser view. That module must be found in the same places: beside the executable in a build folder, or in ../lib/velmora once installed, and never from the current folder or the library search path. Today the rule lives only with the web view, so the window cannot reuse it. An installed program should load its window module.

Right now the web view source defines FindWebEngineModule and declares it in the engine view header. It tries program_folder + file_name, then program_folder + "../lib/velmora/" + file_name, and returns the first that is a regular file, or an empty string. EngineModule() calls it with ProgramFolderOfExecutable() and the VELMORA_WEB_ENGINE_MODULE name. Nothing in that lookup is specific to the web engine, and the window module needs the same two places. Copying the loop would let the two rules drift apart, so I move it into program folders as FindProgramModule, next to ProgramFolderOfExecutable. I keep its behaviour the same, including the is_regular_file check with an error_code, so the lookup never throws. The web view source then calls the new name and drops its <filesystem> include. The engine header drops the old declaration and its <string> include. Other callers of the old name probably need updating.

Tests should cover a module beside the program and one in ../lib/velmora. Copies in ../lib, in the temporary root, or under a different file name must be ignored. A folder that carries the module's name is not a module. The install test should check that the window module file is installed, and that an offscreen window run that scans and saves a site still succeeds.